The game type is kept as a bare small integer. Code and tests compare it against literals like 3 and cast ints into it. This is hard to read and easy to get wrong. The game type should be a named, typed value, with readable comparisons everywhere it is set or checked.

Right now GameRecord::GameType is set from raw numbers. The winner tests cast c.gameType with static_cast<std::int16_t>, and the exit-question fixture's MakeHallOfFameGame writes the literal 3 for a "Richest after time" game. Elsewhere the code switches on 1, 2, 3 and 4. Nothing stops a nonsense value, and a reader has to remember that 3 means a timed game. I'm making GameType a named type with values such as None, FirstToTycorra, FirstToAmount, RichestAfterTime and UntilAllBankrupt. Each use then states its intent.

The parameterised tests still hold plain ints in their cases. So I convert them through GameTypeOf rather than rewriting every case table, and the cases stay compact and readable. The same change reaches GameTypeForm, ValidateGameType, ApplyGameType, GameName, ResetGame, the simulator clock and the saved-game tests. Tests should pin that the hall-of-fame setup still uses the timed type, and that a won game played on still becomes UntilAllBankrupt.